The item store loses or corrupts data in ordinary failure cases. A save that is cut short by a full disk, a killed process or a power cut can leave temporary files behind, and those show up as entries. A save that reported success may not actually be on disk yet. On file systems that ignore case, other-case copies of record files and stale cover files pile up. Names that are not UTF-8 cannot be reopened. Deleting an item can fail halfway and leave a broken folder while the program still thinks the item is gone. Saves and deletes should either complete fully or leave the old state untouched.

At present the store reads files with its own FileBytes/ReadBytes helpers. A new item folder is made with a bare ::mkdir, and that folder is never synced into its kind folder. The header says each record file is written to a temporary file and renamed over the old one, but it promises nothing about syncing. So a power cut can undo a save that was reported as done. ListEntries returns every name except "." and "..", which means leftover temporary files look like real entries. DeleteItemFolder returns void, so a caller cannot tell when a delete has only partly worked.

I want one helper, SafeFile, to be the single way bytes reach the disk and the single way whole files are read back. It would write a temporary file, check every write, sync the file, rename it, and then sync the folder. It would also provide Encode and Decode so that names which are not UTF-8 survive a round trip. I prefer this to patching the existing temp-and-rename code in ItemStore alone, because other writers need the same guarantees. ItemStore then uses MakeFolder, ReadAt and IsTempName. ListEntries hides temporary names. ReadItem removes stray temporary files before it reads, and it matches notes and synopsis without regard to case. A re-save tidies up other-case duplicates, but only those that really are different files, since on a case-insensitive file system the duplicate may be the very file just written. It also removes cover files for a side the item no longer names. DeleteItemFolder returns bool, and on failure the folder and its record must be back in place. Every caller of DeleteItemFolder needs a look so that it keeps the item when the delete fails.

Tests should inject a failure at each write step and then compare snapshots of the store. They should kill a saver child at random moments and confirm that each movie shows one whole version. They should also check that no temporary files are left, that non-UTF-8 names can be reopened, and that a pipe under a record's name does not block a read.